On Linux, folder names are bytes and need not be valid UTF-8. If the X‑Plane folder's name has such bytes (for example "X-Plane \xff\xfe 12"), passing it with --xplane on the command line does not work. The folder is not found, nothing gets installed into it, and it cannot be remembered for the next run. We want such a folder to be found when given on the command line, to receive the XPPython3 and Vantelo plugins, to be remembered, and to show as installed on a later --status run. Windows is not affected, since its names are UTF-16.

Today the command-line path check in existingFolder uses QFileInfo. It calls exists() and isDir() and returns absoluteFilePath(). Several other places also go through Qt's conversion from QString to the file system: the exists helper in the plugin code, the canonical path in refuseIfInUse, and the stat and access calls in the bookmark code. The bookmark record stores the path with toUtf8 and decodes it with a strict UTF‑8 decoder that rejects errors. So a folder whose name is not valid UTF‑8 is either lost when converted or rejected when its record is read back. That is why "invalid UTF-8" is a failing case in the record tests today.

On Linux the fix is to treat a path as its exact bytes, in both directions. QString can carry those bytes if the decoding round-trips. I want one pair of helpers for that, one from bytes to a path and one from a path back to bytes. Every system call should then go through the path's bytes: targetStatus for existence and type, stat and access in FolderBookmarks, and a resolvedPath for the canonical path. The alternative is to keep patching QFileInfo call sites, but that keeps relying on Qt's own name encoding, which is exactly what loses the bytes. Using targetStatus also keeps the "a link counts when its target exists" meaning in exists.

There are some edge cases. A QString containing a NUL must never reach a C call, so I treat it as missing (ENOENT) or as not resolvable. The absolute path of a given folder should be built with QDir::cleanPath, since QFileInfo would go through the file system again. The bookmark decoder should accept stored bytes only if encoding the decoded path gives exactly those bytes back. That keeps the rule that only what encoding produces is taken, and a leading byte-order mark still fails the absolute-path test. On Windows the record stays UTF‑8, so invalid UTF‑8 remains "invalid folder path" there only. The Windows resolvedPath can simply wrap QFileInfo::canonicalFilePath.

The test needs to start the program with the raw name. QProcess takes QString arguments, so I use posix_spawn with a byte argv. I also build an envp from the system environment plus the home variables, encoded with QFile::encodeName, and wait for the exit with waitpid.

The test should create the X‑Plane folder with bytes \xff\xfe, plus its Resources, Resources/plugins and Output subfolders, and run --install with --xplane and --touchportal. It should check for exit status 0. It should check that XPPython3/version.json and PythonPlugins/PI_C172TouchPortal.py exist, using access on the raw bytes. Then a normal --status run should report XPPython3 v4.3.0 and Vantelo (PI) v1.2.0 as installed, which proves the folder was remembered and found again. The record tests should also gain a non‑UTF‑8 path that must survive encoding, and on Windows this test is skipped.